The loudness meter only has proper K-weighting filters for a handful of common sample rates. At any other rate, such as 32 kHz or 22.05 kHz, it quietly uses the 48 kHz coefficients, so its readings are off. It should weight correctly at any rate from 8 kHz to 384 kHz, and readings at the rates that already work must not change. The meter also filters all six channels even when the input is mono or stereo. Missing channels should cost nothing, and the readings should match six channels with the absent ones silent.

Today `rowForRate` looks up the integer rate in `kWeightingTable` and falls back to the 48 kHz row for any rate not listed. `updateFilterCoefficients` says the same in its comment, and a test pins it down: 32 kHz gets exactly the 48 kHz impulse response. At those rates the shelf and high-pass corners land at the wrong frequencies, so the weighting is wrong. The cause is simply that the coefficients come only from a table.

Adding more table rows would not cover arbitrary rates. Instead I'll compute the two stages from their analogue prototypes with the bilinear transform, pre-warped at each stage's corner and done in double precision. The shelf and high-pass parameters are the ones that reproduce the published 48 kHz filter. I keep the table and check it first, so the rates it covers stay bit-identical, and the designed row is used only for the others. The header gets `minimumRate` (8000) and `maximumRate` (384000) to state the supported range.

The edges need care. Below 8 kHz the shelf corner, about 1.7 kHz, approaches half the sample rate, and the design first loses its shape and then its stability. So rates under the minimum get the minimum rate's filters; the comment notes that the command-line meter refuses such rates anyway. A rate that is zero, negative or not finite gets the 48 kHz row, as before. Window lengths also have to hold at odd rates. At 22.05 kHz the 100 ms hop is 2205 samples, which is not a multiple of ten, so the timing test gains 8000, 22050 and 384000 cases. It also feeds no more than a hop per block and checks the queue's read position after the second gating block.

For channel count, `feed()` currently weights and queues all six channels. I'll add a bit mask of the channels that carry audio, plus a sorted list of those channels and their count, so the filter kernels loop only over those. The absent channels count as silence, so the readings equal six channels with the rest silent. The overlap queue needs its own mask too, so that `write()` stores only the active channels. The catch is a mask that adds channels: their filter state and queued samples are whatever they held before. So adding channels clears those filters and resets both queues, the same as a change of measurement does. This runs on the audio thread or while no audio runs.

While touching the kernels I'll add fused multiply-add versions where the processor supports them. Their state can't live inside `juce::IIRFilter`, so each channel gets two direct-form-I stages holding coefficients and the last two inputs and outputs. `updateFilterCoefficients` loads these and sets a flag to choose the fused path. Storing their history should flush tiny values to zero, as `juce::IIRFilter` does with its state, or silence would keep running on denormal numbers. Coefficients and state must stay in step with the JUCE filters wherever both can be used, which I still need to check in `resetFilters` and the state copying.

Tests should check the designed filter's gain against the analogue response across frequency at several rates. They should confirm that the table rates are unchanged and that sub-minimum rates match 8 kHz. They should show that mono and stereo readings equal six-channel readings with silent channels, and that adding channels after audio leaves nothing stale in the windows.